When a control client sends set_remote_server with an address that holds line breaks or other control characters, the refusal message repeats that text. The client's reply should keep it exactly as sent. The server log, however, writes it unchanged as well, so a client can end the real entry early and start a line that looks like a genuine dated log entry, such as "01 Jan 2030 - Info: Ok". Such forged lines make the log hard to trust when reading or rotating it. The log should show control characters in a visible, escaped form, so every line it holds is one the server wrote.

Today the refused-registration path sends an error such as "address parameter '…' differs from client address '127.0.0.1'" back to the client. It writes the same text to the log after " - Error: ", and the log line ends with "\r\n". The registrationRefused test relies on that: it checks that the log contains the reply verbatim. So whatever bytes the client puts in the address, including CR, LF, ESC and tab, go into the log file unchanged. An embedded "\r\n" followed by a date-shaped prefix then reads as a separate entry.

I want the fix where text is written to the log, probably in the server's logging routine, and not in the parameter check. Rejecting such addresses with a different message would only cover this one command, and the client should still see exactly what it sent. Escaping at the log writer covers any message that carries client text. I plan to write \r, \n and \t in C style and other control bytes as \x with uppercase hex, which gives "\x1B" for ESC. The writer's own trailing "\r\n" must stay a real line end. Whether backslashes need escaping too, so that an escaped form cannot be confused with typed text, still needs a look. I will keep the expected output limited to what I actually settle on.

In the test, I add a "logged" column to registrationRefused_data, where a null value means the log holds the reply as it is. The existing rows (three parameters, one parameter, blank user, other address) pass a null QByteArray, so their checks stay the same. A new row puts "1\r\n01 Jan 2030 - Info: Ok\x1b\t" in the address. It expects the raw text in the reply and the escaped text in the log.

The test should pin down three things. The client reply is byte-for-byte unchanged. The log carries the escaped form inside a single " - Error: … \r\n" entry. And the log nowhere contains "\n01 Jan", which shows that no forged line got through. The user "ctl-forge" must also end up unregistered, which the existing hasRegistration check already covers.